Scripted runs cannot open HEIF photos, cannot set the JPEG quality of re-encoded photos, and turn every renamed PNG or TIFF into a JPEG. They also lose the camera's stated GPS positioning error. Scripts should be able to convert HEIF photos to upright JPEGs and choose a quality. A renamed PNG or TIFF should keep its own format, and a photo's outcome should report the positioning error the camera stated.

Run is the per-run settings struct, and it mirrors BatchJob field by field: writeTrackToExif, metadataOnlyWrites, lossless. BatchJob is gaining quality and keepFormat, so Run needs both too, with the same meaning. A quality of 0 means the defaults, 90 for the window and 92 for a HEIF photo converted to JPEG. keepFormat is for scripts only. Photo is the per-photo state. It already keeps bytes, format and storedOrientation, but it has nothing that marks a HEIF. readHeader will probe HEIF bytes itself, so Photo needs a heif flag. It also needs a heifLeftOut count of the depth maps, auxiliary images and thumbnails the JPEG drops, so the log can say so.

PhotoOutcome is gaining positioningErrorMetres, so Photo has to carry it from the EXIF reading through to the outcome. It goes next to altitude and headingReference as an optional double, which keeps "not stated" apart from zero. For that I need to include optional explicitly instead of relying on other headers. The code that fills and uses these fields still needs a look, including the encoder and the code that names the output suffix. Tests should pin down the lowercased suffix for .TIF, a 16-bit TIFF keeping its depth, and --todo-jpeg still giving a JPEG. They should also check that a HEIF without a backup is refused.